When a user opens a record file, the dialog cannot tell beforehand whether it must ask for a time step. Today it has to load the whole file to learn this. From the file's first bytes alone, it should know the format and whether the file gives no times: a single column of values, or a CSV without a time column. Then it can ask only what the file leaves open.

Today ReadCsv does everything in one block. It skips blank lines, picks the separator, splits and trims the header, and rejects a header made only of numbers. Then it finds the time column inline with a find_if over IsTimeName. The dialog side needs the same answer, whether there is a time column, from only the first bytes of a file. So I'm pulling the header parsing out into ReadCsvHeader, which returns names, separator and line number in a small struct. I'm also pulling the time-column lookup out into TimeColumnOf and declaring both in this detail header. Copying the header logic into the detection code would let the two drift apart on quoting or separators. ReadCsv keeps its current messages and line numbers and just calls the pieces.

ReadCsvHeader takes TextLines by reference, so ReadCsv can go on reading data lines after it. When QuestionsOf calls it and the header is bad, it throws RecordFailure. QuestionsOf should catch that and leave needsTimeStep false, so the full reader reports the error later. Tests should pin down that a CSV with no t/time column needs a time step, one with such a column does not, and other formats keep their detection.